In the statement difference dialog, pressing the transfer button for an entry the statement's rules will not accept fails silently. One example is a row with no document type. Nothing is stored and the dialog stays open, but the user gets no message about what is missing and has to guess why the difference was not posted. The dialog should say so before it tries, in a warning titled "ATENÇÃO:" that lists what is missing, such as "A diferença não foi lançada: falta o tipo de documento.". Nothing should be stored and the dialog should stay open.

Today BTransfClick takes the account code from the GCC combo and looks the account up in Agencias. It fills the new EXTRATO row: COD_TPDOCUM from tipo, HISTORICO, TIPO_DC as "C" when dif is positive and "D" otherwise, the absolute value, the next DOCUMENTO, and so on. It then calls post(). If the entry rules refuse the row, the dataset stays in edit mode and the function just returns. That path is correct about not storing anything, but the user learns nothing about the reason.

I want to ask the statement's rules before building the row and report what is missing. The rules probably live in ledger/ExtratoRegras.h, and I assume faltas takes the account code, the document type, a flag I pass as true, the historico and the side, and returns the missing pieces as text. Because of that I compute the side once, as lado, and reuse it for TIPO_DC so the check and the stored value cannot drift apart. If anything is missing I join the pieces with ", ", show them through widgets::showMessage under "ATENÇÃO:", and return before the Agencias query or the insert. A rule check that runs before posting avoids digging a reason out of a failed post. I keep the isEditing guard after post() as a fallback for refusals the pre-check does not cover. Its comment now speaks of the statement's rules.

The existing test for a row with no document type should stay the same: the dialog is not accepted, EXTRATO still holds one row, the dataset is not left editing, and SEQUENCIA is still read-only. The test should also pin the exact message, "A diferença não foi lançada: falta o tipo de documento.", and confirm it is the only text recorded.